The scene renderer ignores the scene's environment map. Any ray that misses all geometry gets a fixed grey vertical gradient, even when the scene has an environment map assigned and switched on. Backgrounds, skies and HDR maps therefore never show up in renders, and renders do not match what the scene asks for. When the scene uses an environment map, escaping rays should show that map, evaluated in the ray's direction. When it does not, the current gradient should stay.

Right now, in renderScene, each pixel's camera ray goes through server.trace. On a miss the code writes a gradient based on y / o.height, a grey with a slight lift in green. No scene state plays any part in that. The Interface now holds an owned environment map and a separate use switch. I'll read both once, before the per-pixel work starts, and keep the map only when GetUseEnvironmentMap() is on. A map that exists but is disabled has to fall back to the gradient. Before threads start I'll call Update on the map once, at o.time, with a FOREVER interval. That way the per-thread EvalColor calls don't race on lazy setup.

On a miss I'll build a minimal LUtils::ShadeContextEx with the time, the thread index and discWeight set to 1. I'll wrap it in a RendererHostShadeContext and set view to the ray direction. Then I'll write EvalColor's rgb and return early. That reuses the host shade-context path the material code probably relies on, instead of adding a separate direction-lookup API. I still need to check that the context's other fields (uvw, point) have sane defaults for environment maps that read them. A test should render with the map on, with it off, and with it null, and confirm that missed pixels take the map colour only in the first case.